The editor still calls Windows directly to learn which thread owns its window, so the file cannot be built for the X11 back end. It should ask the toolkit's system layer for the calling thread's id instead, so the editor compiles and behaves the same on both platforms.

BuzzEditor::open records GetCurrentThreadId() in windowThread_, and onWindowThread() compares the stored owner with GetCurrentThreadId() again. Those two calls are the only reason the file includes windows.h. The rest of the toolkit is being split into Win32 and X11 back ends. A small system header in the gui directory declares systemTicks, doubleClickTime and currentThreadId, with separate Win32 and X11 implementations. Control and GuiEditorBase now use it. I could wrap the call in an #ifdef here, but that would put platform branches back into editor code that the other files are moving away from. So I drop windows.h, include gui/System.h, and call currentThreadId() in both places.

One point matters for correctness. onWindowThread treats 0 as "no window open yet". The header promises that currentThreadId is never 0, and the X11 version has to keep that promise. A test should check that onWindowThread is true on the thread that called open, false on any other thread, and false before open.